Files that are regenerated on every refresh get replaced every time, even when their contents have not changed. This applies to the default and UTF-8 signature files, the converted text templates and the weather data. Each replacement costs the file system a new file, a data flush and the freeing of the old blocks. When the contents are the same, the existing file should be left untouched.

Today WriteFileAtomically always goes through Replace, so every refresh writes a temporary file and renames it over the target, even when the bytes are identical. The fix I want is a variant that first checks whether `path` is already a regular file holding exactly `bytes`. If it is, the variant returns true. Otherwise it falls back to WriteFileAtomically. I don't want a flag on WriteFileAtomically or a check inside Replace, because WriteFileDurably shares Replace and should keep writing unconditionally. A separate function keeps the behaviour change opt-in.

The check opens with O_NOFOLLOW, so a symlink fails the open and takes the normal path, written through as before. O_NONBLOCK avoids hanging on a FIFO. fstat then requires S_ISREG and a size equal to `bytes.size()` before any data is read. The read loop compares chunks, retries on EINTR, and treats an early end of file or an error as different. An empty file matching empty bytes counts as the same. The callers to switch are RefreshUtf8Signature, the template converter and RefreshDefaultFiles, and probably the weather download; that last one still needs a look. Tests should pin down that the inode is unchanged for identical bytes. They should also check that it changes for same-size different bytes, for longer bytes, for shorter bytes, and for a link even when the bytes are the same.